The keystroke benchmarks time one keystroke in the main window: the key event, the change handler with its scroll rule, and the click. They do this only for an ordinary copying test. A scored dictation now takes a different path. The dictaphone panel is open, the typed text is scored against a transcript, the clock runs, there is no click and there is no target text to scroll. Nothing measures what a keystroke costs there. I want a dictation variant at the same typed-text lengths as the silent benchmark, so the two can be compared and regressions in the dictation path show up.

Right now the benchmark builds an `Okno`. It prepares the test "001 Most" with a 30-minute duration and then feeds keystrokes through `keystroke(state, sound, pace)`. That function times the change handler and, without pace, runs keystrokes back to back. `BM_Uhoz` runs at 0, 3000 and 9000 characters. In the main window, `txtVysledek_Change` now treats a scored dictation (`m_diktat`) like free copying. It starts the clock on the first counted keystroke but returns before `plochaZadani->posunout`, so nothing scrolls. `txtVysledek_KeyDown` lets ordinary keys through to the box while the dictaphone panel is visible. That per-keystroke path is new and no benchmark touches it.

I'll add a `diktat()` step to `Okno` and give `keystroke` a fourth parameter, `diktat`, defaulting to false. That leaves every existing benchmark's call and behaviour exactly as before, and the new case reuses the window setup, the typed-text generation and the timing loop unchanged. A separate fixture would repeat all of that for no gain. The new `BM_UhozDiktat` is silent only and unpaced. A dictation never clicks, so sound and pace variants would measure nothing more. It registers with the same arguments, unit and repetitions as `BM_Uhoz`, so the two lines read side by side.

`otevritDiktafon` expects a recording already opened on the wave-audio device. So `diktat()` writes a placeholder file, `diktafon/Most.wav`, under the temporary directory containing only "RIFF". It opens that with `MMControl1().Open`, then calls `w->otevritDiktafon("Most", text)`. Passing the same `text` as the transcript keeps the typed input matching the target, as in the copying benchmark. The window's constructor has already prepared the copying test. `otevritDiktafon` clears and re-prepares the state for the dictation, so the dictation replaces that test rather than stacking on it. I call `diktat()` before the sound check. That is harmless because the dictation variant runs with sound off.

Some edge cases still need a look. `dobaDiktatu(mci.Length())` takes its length from a four-byte placeholder, so the recording length is probably zero or tiny. The test duration then rests on the extra minute the comment in `otevritDiktafon` promises. I need to check that the test does not time out or end during a long run at 9000 characters. I also don't check the result of `f.open`. If the temporary directory can't be written, the open on the device may fail quietly. It's also unclear whether `otevritDiktafon` itself insists on working sound. The menu entry does, but the benchmark calls the function directly.

What the benchmark should pin down is the relative cost. A dictation keystroke should cost no more than a silent copying keystroke at the same length, and probably less, since it skips the scroll. If `BM_UhozDiktat` grows with length while `BM_Uhoz` does not, or exceeds it, something in the dictation branch is doing per-keystroke work it shouldn't.